Reading a key's values today means walking them by index, one call per entry. If another thread or process adds or deletes values on that key while the walk runs, an index can shift, so a value gets skipped or seen twice. Callers that look up a setting this way can miss it. A way is needed to get all of a key's values as one consistent list, in creation order. It must report deleted keys and closed handles the same way the other registry calls do.

The current enumeration (RegEnumValue) runs one OFFSET query per index. Each step is its own read of the hive, so concurrent inserts or deletes move later entries between calls. The RegistryAccess helpers loop over indexes with a Continues check, so they inherit the skip problem. I will add a single call that runs one ordered SELECT over the key's values and collects name, type and exact bytes. The data all comes from one statement, which probably means one snapshot. I prefer this to retrying the index walk or locking around it, because the SQL layer already gives a consistent read for free. The helpers then filter by buffer size themselves, which keeps the old rule of dropping entries that do not fit.

The edge cases must match the neighbouring calls. A closed handle gives kErrorInvalidHandle. A null output gives kErrorInvalidParameter. With no connection, the root key gives success and any other key gives deleted. An empty result still has to tell "no values" apart from "key gone", so it goes through MissingStatus. A mid-way SQLite failure clears the list. The tests should pin down that the full list matches the enumeration order, names, types and bytes, and that a deleted child gives kErrorKeyDeleted while a closed handle gives kErrorInvalidHandle.